When a directory value is refused for being too long, the message says it exceeds 100 "characters". The limit actually counts bytes, so a path of about 35 non-Latin letters is refused while the message claims it is over 100 characters. The message should state the real limit in words a person can act on. The error box should also show the refused value exactly as typed.

Today `directoryTooLong` compares `value.size()` against `directoryWidth` (100), which counts bytes. `tooLongDirectoryText`, however, says "characters", and the header comment says the same. I keep the byte count, since the width is probably tied to fixed-size storage elsewhere, and counting code points instead would let through values that do not fit. So the comment and the sentence change instead: "bytes allowed", plus a short note that a letter outside A to Z takes 2 to 4. A second problem is that `ConfigurationError` carries only a plain string, which then goes to a message box. The box text seems to give characters like '|' a meaning of their own, because `ShowStartError` strips pipes for standard error. A path containing such a character would probably be shown mangled.

I therefore make `tooLongDirectoryText` and `refusedValues` return a `BoxText`, with the named value added through `name()`. `ConfigurationError` is built from that and keeps it for the box, while `what()` still returns the plain text. Other code has to follow. `LoadConfiguration` tests `text().empty()`. The launcher keeps an optional box instead of a string. `ShowStartError` gains an overload that takes a `BoxText`. Tests should pin the exact new sentence. They should also cover a value of 34 three-byte letters after the slash, which is refused even though it has far fewer than 100 letters. Existing checks on `refusedValues` now compare its `text()`.